With single linkage, the dendrogram from ClusterPersons does not always match the plain textbook procedure when three or more clusters join at one height. The plain procedure lets the cluster with the earliest first person take in, one at a time, the earliest cluster at that distance from it. The current path can pair the tied clusters differently, so the tree shape and the order of merges change. Single-linkage results should match the plain procedure exactly under ties, as they already do for the other linkages, and still run in quadratic time.

Today ClusterPersons first converts every pair in the distance matrix with ClusterDistance. It then runs one nearest-neighbour-chain loop for every linkage, overwriting the matrix as clusters merge. The found merges are sorted into the plain procedure's order: by height, then by the first persons of the two clusters. That sort fixes the order of merges. It cannot fix which clusters were paired. When several clusters sit at exactly the same distance, the chain reaches some reciprocal nearest pair first, and the resulting tree can differ from the plain procedure's. For single linkage this is easy to hit, for example with evenly spaced persons. The plain procedure there grows the earliest cluster by taking in the earliest cluster at that distance, then the next, and so on.

Single linkage has a structure I can use instead of special-casing ties inside the chain loop. Its merge heights are exactly the edges of a minimum spanning tree. Prim's algorithm over the dense matrix is O(n^2), matches the chain method's cost, and only reads the distances. So I plan to build the tree edges, sort them by height, and walk the heights in groups of exactly equal height. Within a group, I find which current clusters the edges connect, using a small union-find over their first persons. A component of two clusters is just one merge. A component of three or more is where the plain rule has to be replayed. I start from the component's earliest first person and keep a min-heap of first persons of clusters that have some person at distance at most the height. I take the smallest, merge it in, then scan its persons for further neighbours. No two different clusters can be closer than the current height, or they would already have merged, so "at most the height" is effectively "equal to it". A per-person taken flag keeps the scans from requeuing absorbed persons, and I clear it after each component.

To do this cleanly I split the current function into three parts. One is the pair accessor over the packed triangle. Another is a single-linkage routine with a small cluster structure: union-find, linked lists of persons, sizes, and the node index each cluster currently has in the dendrogram. The third is the existing chain loop for average, complete and Ward. The ordering step becomes a shared function taking n and the found merges. ClusterPersons keeps the n < 2 early return and the ClusterDistance conversion, then picks a path by linkage. The found-merge record now crosses function boundaries, so I need to check it is declared where all three parts can see it. I also need to check that the node numbering in Merge (n plus the merge's position) is what the ordering step expects for the parts of a merge.

Progress reporting keeps the same shape as before. The total is n squared, and each step reports it minus the square of the persons still outside the tree.

Edge cases include n of 2, which gives one edge and a two-cluster component, and heights grouped by exact floating equality. Whether the ordering step's rounding guard (a merge whose height came out below a part's still follows it) matters for single linkage is worth a look; with MST heights it probably never triggers. Single linkage no longer modifies the converted distances, which the doc comment should say.

Tests should compare single linkage against a straightforward naive implementation of the plain procedure on tied inputs. Useful inputs are evenly spaced points, several clusters all equidistant, and ties at more than one height. Tests should also check that the other linkages give unchanged results, that n of 0, 1 and 2 behave, and that for single linkage the converted distances are left as they were.